A patient profile cannot yet say how the virtual patient understands speech. The JSON loader rejects any key it does not know, so a profile that describes speech understanding fails to load. The profile should accept and check an optional "speech" section, so that the simulated device can answer speech tests from the profile's data.

Today PatientProfile::fromJson checks the object against a fixed list of allowed keys: name, right, left, interauralAttenuation, maskingMargin, reactionTimeMs, falseResponseRate, sustainMs, thresholdDrift, loudness and seed. Any other key makes it fail with an error. The struct is gaining a SpeechProfile member named speech, and SimDevice will build a SpeechListener from the profile. So the loader must allow "speech" and fill p.speech from it. I add the key to the allowed list and, after seed is set, call a reader, readSpeechProfile, which I expect to live beside SpeechListener. That is why the file will include SpeechListener.h. On failure the reader sets the error and fromJson returns std::nullopt, the same as readLoudness.

A missing "speech" key gives an undefined QJsonValue. The reader probably has to treat that as "keep the default SpeechProfile", so existing profiles still load. I still need to check that. Tests should pin down three cases: a profile without "speech" loads with the defaults, a valid speech section round-trips, and a malformed one is rejected with an error message.